Saving an ID3v1 trailer currently rewrites the whole file. The audio gets copied into a new file beside the original, and that copy is renamed over it. The result is a new inode, so hard links break and ownership can change. The save also needs free space for a full copy, which is slow for large files and fails on a nearly full disk even though only 128 bytes change. Saving should touch only the trailer in the file itself, and each write should be checked and flushed. If a save fails, for example on a full disk, the file should be restored exactly as it was.

Right now ReplaceTrailer builds a copy next to the file. CopyFront streams the content without the old trailer through a CopyWriter, the new trailer pieces are appended, and the copy is renamed over the target. CopyWriter also drives the test seam, counting each write into the copy. This leaves the original untouched on failure, but the file's identity is lost along the way: its inode, its hard links and its owner. The save also costs a full read and write of the audio plus room for a duplicate.

I want to work on the file directly instead. OpenForWriting opens it O_RDWR (with O_NONBLOCK, so a named pipe cannot stall us). It uses fstat to refuse anything that is not a regular file, and to refuse a file with no write bits at all, even for root. WriteAt uses pwrite at an offset and loops on EINTR and short writes. There are three cases. An existing trailer is overwritten at size minus 128. A missing trailer is appended at the end. A removal truncates by 128 bytes. Following a symlink comes for free, because open resolves it.

Rollback needs care. Before any step I record the old length, and for an overwrite I also save the old 128 bytes. If an append fails, I truncate back to the old length. If an overwrite fails, I write the saved bytes back. Every write, every truncate and the fsync count as steps of the new Steps class, so the seam can fail any of them. The header comments for WriteID3Tag and SetWriteFaultHook have to say this.

Tests should fail each step index in turn for each of the three cases. Each time, they should check that the bytes and the length match the original. They should also check that the inode and a hard link survive a successful save.